Several files still use single-line control statements with no braces, such as `if (x) return 0;` or a `for` loop whose body is a lone nested `if`. The UTF-8 helpers in this file are among the worst: sequence validation, CP1252 conversion and case folding all have unbraced bodies. That style invites the familiar bug where a second statement gets added and silently lands outside the condition. It also keeps the code out of step with the rest of the project. Every `if`, `for` and `while` body should be braced, and behaviour must stay exactly the same.

In this file, `sequence_length` decides how many bytes a UTF-8 sequence at position `i` takes, or returns 0 when the sequence is invalid. It returns 1 for ASCII. For other lead bytes it picks a length of 2, 3 or 4. It rejects a length of 0, or a sequence that runs past `text.size()`, then checks each continuation byte against the `0xC0` mask. After that it turns away overlong forms, surrogates and code points past U+10FFFF by testing the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. `is_valid_utf8` walks the string with it. `utf8_from_cp1252` maps 0x80..0x9F through `kHighControls` when an entry is nonzero. `fold_case_utf8` bumps C3 80..C3 9E by 32, skipping 0x97. Nearly all of these conditions are one-line statements without braces, and the continuation loop has an unbraced `for` around an unbraced `if`. That nesting is the easiest place for a later edit to go wrong.

The fix is purely mechanical. I put braces around every controlled statement and give each body its own line. I keep each condition, comparison, early return and comment exactly as it is. I considered collapsing the four overlong and surrogate checks into one combined condition, since the shape of the code invites it. I am leaving them as four separate checks because a style pass should not restructure logic, and the separate lines keep each rule easy to read against the comment above them. The nested ternary that computes `length` is not a control statement, so it stays as it is.

The same treatment goes to the other files that need it. That includes the page-text tests, where a loop over bad inputs and some conditional lambdas get braces. It also covers the cache file reading and `ExtensionSet`, plus the host-name and base64 helpers in the browser guard. Each of those is also a reformat only. If a clang-tidy or clang-format rule for braces is available, enabling it would probably keep the style from drifting back, but that still needs a look at the project's configuration.

No new test is required, since nothing about behaviour changes. The existing test already covers the edge cases worth keeping fixed. A valid mixed string must pass, and the test also rejects four bad inputs: a surrogate (ED A0 80), a truncated sequence, an overlong C0 AF, and F4 90 80 80 past U+10FFFF. Those must keep failing validation after the reformat. If they all still pass, the early returns have survived the brace changes intact.